When an acquisition process ends on its own during a measurement (it crashes or exits with an error), the main window does not notice. It keeps showing STOP and keeps measureOn set. The data table stays mapped, and a START can still be pressed against a measurement that no longer exists. The operator should be told once, with the system name and exit code. The recording should stop and the window should go back to offering Connect. The measurement panel should also show live record counts, the rate, and lost frames, with lost frames clearly highlighted.

Today TForm1 holds the measurement state itself. `dataTable_` is a unique_ptr to the mapped block, and `acquisitionProcess_` remembers only the pid of the last acquisition started. `Button5Click` clears `measureOn` and `quitRequest` and switches on the `ConnectPlan` kind. For each command line it calls `startAcquisition`, which goes through `startProgram` with an `acquisition` flag so the pid is recorded. After that, nothing looks at those processes again. The pid is only used in `leave()`, to terminate the last one on a full exit. If an acquisition dies, the window never finds out: the caption, the enabled buttons, `measureOn` and the table all stay as they were.

The root problem is that process tracking is a side effect of a generic program launcher, and no code owns the lifetime of a measurement. I could bolt more fields onto TForm1, such as a list of pids and a flag for "already told", and poll from there. But the form is already large, and the connect logic would stay tangled with prompts. Instead I'll move the data table, the started processes and the connect/disconnect logic into a `MeasurementSession` object that the form owns. `connect(plan)` returns whether anything started plus the messages to show, and the form just passes those to `context_.prompts`. That keeps the session testable and keeps the messages in one place. The form's accessors (`dataTable()`, `acquisitionProcess()`, `adoptDataTable`, `releaseDataTable`) become thin delegations. `startProgram` loses its `acquisition` parameter, since only presenters go through it now. Its folder choice still reads that flag, though, so its body needs a look so that it no longer depends on the parameter.

For noticing an ended process I'll add a timer in `setUpMeasurement` that ticks every 250 ms and calls a public `watchAcquisition()`. Each tick, the session reports a process that has ended. The window then does what Disconnect does: `Button3Click` splits into `showDisconnected()` for the window side and `session_->disconnect()`. The same tick refreshes the panel: records published, a rate measured against `sessionClock_`, and lost frames from `measure_errors`. Lost frames get a background highlight once the count is non-zero.

Edge cases. The end must be reported only once, even though the timer keeps firing afterwards. With several systems, all started processes should be watched, not just the last. `leave()` still terminates only `lastStarted()`, which keeps its current behaviour. The session is created in `FormCreate`, so `dataTable()` and `acquisitionProcess()` guard against a null `session_`. If the instance settings say a block was taken over from an earlier VastelMP, `attachToRunningMeasurement()` should make those processes and that measurement this window's to STOP and disconnect. After an end, the service page's START (`Button2`) has no Connect check of its own, so it has to refuse as well and not write to the file.

Besides the form, I need the session class itself, the new panel labels (`LabelLiveRecords`, `LabelFramesLost`), a message for the ended acquisition, and the refusal text for START. I also need `NumberFormat` for the rate display.

Tests should cover the following. First, connect and START, then end pid 40001 with code 3 through the fake launcher. Expect exactly one message naming system "Zdemo" and exit code 3, with caption "Acquisition ended", even after several `watchAcquisition()` calls. After that, BitBtn1 reads START, `measureOn` is 0, Button5 is enabled while Button3 and BitBtn1 are not, and `dataTable()` is null. A following `Button2` click is refused: the .buf file stays at its header size and no measure._ file appears. A second test sets `recordsPublished` to 1234 and checks the records label. It then checks that lost frames read 0 with no style, and that they turn styled with a background once `measure_errors` reaches 2.